Checking files against a script made by VornikShow --script should accept every line that --script itself writes, in the place it writes it. The writer probably notes, as lines of their own, what a command does not carry. These notes can fall anywhere, including between a "# no record" line and the command it announces. The checker should take them in stride, as it does other known lines. It must still refuse lines that are out of place, and a script that ends before the announced command. Otherwise the checker cannot verify a whole, valid script.

CheckScript today does everything in one loop. It reads with getline and grows a text buffer and a values buffer together. When a line ends with a newline inside quotes it keeps reading, because a name may hold newlines. It refuses an unterminated last line, then hands the whole line to ReadScriptLine. Placement is judged by a single compound condition over four kinds (foreign, command, noRecord, fixed) and a noRecord flag. After the loop it checks ferror and whether it stopped inside a command, frees everything, and prints the summary.

The need is a fifth kind of line, ScriptLine::notCarried, for what a command does not carry. ReadScriptLine has to learn to recognise it and return it; that part is elsewhere and still needs a look. The checker must then accept it anywhere. When it comes after "# no record", it must not end the wait for the command. The simplest move the code suggests is one more disjunct in the compound condition and another tweak to how the flag is set. That condition is already hard to read, though, and its mix of equality and negation makes mistakes easy. So I am splitting the loop into pieces.

NextWholeLine does only the reading. It fills the text without its trailing newline and returns false at the end of the script, or after setting the status to a refusal: a read error, a line that ends inside a command, an unterminated last line, or running out of memory. I keep each realloc result only when it is non-null, so the buffers stay valid for the final free. Checking ferror before the "ends inside a command" case keeps a read error from being reported as a broken script. InItsPlace becomes a switch over the kinds. A command is in place only when its record flag is the opposite of afterNoRecord. A fixed line or another "# no record" is in place only when no command is awaited. notCarried is always in place, and foreign never is. The summary goes into its own function, so CheckScript ends with one return.

In the loop, afterNoRecord becomes true on a "# no record" line. It stays true across notCarried lines and clears on anything else. I now test OutputFailed before reading each line rather than after each line. The only effect is that the first check happens before any read, when nothing has been written yet. The message for a misplaced line keeps its number, which counts every physical line read, so for a quoted name it is the number of the line where the command ends. The refusal texts stay as they are.

Some edge cases need care. A "# no record" followed only by notCarried lines up to the end still has to be refused as ending inside a command. A fixed line between "# no record" and its command is still refused. A notCarried line outside that window must not set the flag. A command with a record right after "# no record" is refused, as before.

Tests should cover these cases. A script with notCarried lines between "# no record" and its command passes. The same script with a fixed line in that spot is refused, naming the right line. A script whose last lines are "# no record" and notCarried notes gets the "ends inside a command" message. A name holding a newline still reads as one line. An unterminated last line gives its own message.